Several statements in the emulator tests (the private-run, flush-guard, signal and live-drawing cases) run past the column width the formatter is meant to hold the tree to. A formatting check over the tree therefore probably flags this file, and the long lines are harder to read side by side and in review. The wanted outcome is that every statement here fits the width and reads as the formatter would write it. Test behaviour stays exactly as it is, so that later behavioural edits to these tests show up cleanly instead of mixed with layout noise.

The tests here hold several long single-line statements. In `PanelUnderTheEmulatorIsToldAndReachedFromOutside`, the `collect_until` call carries its lambda on one line, with the `<< run.err` stream wrapped onto the next. The cleanup check that the share folder is gone, `EXPECT_NE(stat(...), 0) << "the folder was left behind"`, is also one long line. `FlushRightAfterADrainLosesNoByte` breaks after `status =` and then puts the whole `run_to_end` call on one over-long continuation. The two `collect_until` waits in the signal test and the raw-string `script` in the live-drawing test are also too wide. None of this is a bug in what the tests check. The problem is only that the text does not fit the width.

Other parts of the project are being brought to the same width at the same time. That includes the emulator's `run_command` error message, `emu_make_share_folder`, `fd_path`, the `Line` struct comments and a panel menu test. So this is probably a tree-wide reflow to the formatter's current setting, and this file is one piece of it. I will let the formatter's own choices decide each break, not hand-pick them, so that a later formatting run over the file changes nothing.

Concretely, the breaks come out like this. Where a lambda is the last argument and the line still overflows, the lambda body goes on its own indented line, and the closing `}))` takes the `<< run.err` or `<< run.out` on the same line. For the "ready" wait there is no streamed message, so the break comes after `collect_until(` and the lambda stays whole on the continuation. The `run_to_end` call breaks after its opening parenthesis, which keeps the argument vector together on one line. The folder check moves its message to a continuation line. The `script` string breaks after `=`, because a raw string literal cannot be split.

The raw string needs care. Its contents are passed to a shell, so the literal must stay byte-for-byte the same, quotes, `$0` and the `&&` chains included. Moving it to the next line changes only the C++ layout. The regex `told` and the shell snippet in the signal test are untouched, and all argument vectors keep their elements in the same order. Every assertion keeps its kind: `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_NE` stays `EXPECT_NE`, and the streamed diagnostics still attach to the same assertions.

I don't want to mix in behaviour changes here, even where the tests might deserve them. The panel end-to-end test elsewhere is getting a real change to how it counts button queries. Keeping this file layout-only means a reader can trust that nothing in it shifts what is asserted.

There is no new test to write, since nothing observable changes. The check is that the formatter reports no differences for this file once the edit is done. The emulator test suite should still pass as before, with the same assertions and the same messages on failure.